The print job does not honour the delay between sheets that users set in the settings. Printers that need time between sheets can lose or jam pages, and users cannot rely on the setting. After every printed sheet the job should wait exactly the configured delay, and it should not wait at all when the delay is zero. The printed PDF should also never contain leftover table markers in braces from the templates, just as it never contains angle-bracket placeholders.

The job is supposed to pause after each sheet for shell::state().gRitardoStampa milliseconds, and a zero value means no pause. To test this without real waiting, I want LavoroStampa::Finestra to carry a wait hook, attendi, that takes the milliseconds. The job calls it instead of sleeping directly, so a test can record every requested pause. The job should call it once per sheet, and only when the delay is nonzero. Calling it with 0 would be harmless at runtime, but it would blur what the setting means, and the test would then have to tolerate spurious entries. Reading the setting at run time, not caching it, matters because the test changes it between iterations. Whether the pause should also follow the last sheet is a choice. I make it follow every sheet, so the count equals the sheet count.

The new test loops over 0 and 2000 and runs the empty proof job, with gTipoStampa set to the same kind and the confirmation message answered. It then asserts the recorded pauses. It expects no pauses for 0 and four pauses of 2000 otherwise. Four is probably the number of sheets in provaVuota, so I need to check that before relying on it. While I am in this file, I widen nessunSegnaposto to also reject {name} table markers. A template table that is not expanded would otherwise pass unnoticed.